Several helpers pull apart an Extended's mantissa and sign/exponent by copying its raw bytes by hand, each with its own copy of the same code. They should use the shared parts extractor. That extractor takes its argument by value, though, so it should read the caller's bytes directly rather than a copy that has gone through the FPU.

ExtParts currently takes Extended by value and splits it into the mantissa M, the biased exponent and the sign. Passing by value means the value can be loaded onto the x87 stack and stored back before its bytes are read. That is wasted work, and for bit-level checks it is the wrong thing: I want the bytes exactly as they sit in the caller's variable. Code such as NcPositive, NcBelowTwo, SameValue and SameCoordBits repeats the memcpy of mantissa and sign/exponent for that reason. I would rather point them all at ExtParts than keep four hand-written copies.

So the parameter becomes const Extended&. Call sites pass an lvalue Extended and keep compiling unchanged, and the comment should say why the reference matters. Once that is in place, the other helpers can be rewritten on top of TExtParts, with a small normal-value predicate. SameValue then compares M, Biased and Neg together, which covers the same 80 bits as the old raw comparison, so signed zeros are still told apart. Tests should check that positive and negative zero compare as different, and that subnormals and NaN/infinity still fall through to the FPU path in NcPositive and return -1 in SameCoordBits.